The condition evaluator tests check most comparison operators, but they never check strict greater-than or less-than when both operands are equal. A boundary bug where `>` or `<` behaves like `>=` or `<=` could go unnoticed. The test table should cover that equal-operand case.

The table in the ConditionEvaluator FoldsComparisonsAndLogic test covers `>` and `<` only with clearly ordered operands, such as "10 > 9", "9 > 10" and "-5 < 3". The equality boundary is covered only for the inclusive forms, "3 <= 3" and "5 => 5". So if the evaluator folded `>` into `>=`, or mixed up the order it checks two-character operators against single-character ones, every current case would still pass. I want "5 > 5" and "5 < 5" in the table, both expected to give false. Putting them next to "5 == 5" and "5 => 5" makes the contrast between strict and inclusive comparison easy to see.

This only changes the test. I probably don't need to touch the evaluator unless one of the new cases fails, and if it does, I look at how it compares numbers. The point these cases pin down is simple: a strict comparison of two equal numbers must be false, even though the inclusive comparison of the same values is true.